A batch run with --report pointed at the main page, a page in the site's folder, or (with a site address) the sitemap or robots.txt, directly or through a link, overwrites that page with the report. Even a dry run does this. The run should refuse such a report path up front, before anything is written.

Today runBatch only passes the report path through refuseOutputFile. That checks that the report is not a folder and that its folder exists and can be written. It never asks whether the file is one the run itself writes. So a report named like the main page or like an .htm/.html page in options.folder takes that page's place. I'll add a check next to refuseOutputFile and run both under the same "--report" refusal. Comparing the raw strings is not enough, because relative paths and links would slip through. Instead I'll resolve the report's folder with realPath, and the file itself when it already exists, then compare folder and name. The main page is compared the same way. The site folder is compared after realPath.

To test page names I'll expose isPageName from the page listing instead of copying it, so "is a page" keeps one meaning. The sitemap and robots names, plus sitemap-*.xml, count only when siteUrl is set. If the report's folder cannot be resolved, this check stays silent. refuseOutputFile already runs in the same loop and probably covers that case, but it still needs a look.

Other changes: a new message id ReportOverPage with text in each language table.

Tests should pin down:
- a report equal to the main page, and one reaching it through a symlink
- an existing and a new .html name in the site folder
- robots.txt refused only when a site address is set
- "-" still allowed
- an unrelated .txt in the site folder allowed